Both the rate limiter and the trusted-proxy list turn a textual IP address into 16 bytes, each with its own near-identical inet_pton code: IPv4 becomes an IPv4-mapped IPv6 address, and IPv6 is copied as is. Keep one shared parsing so the two cannot drift apart. Rate-limiting behaviour must stay unchanged, including treating each IPv6 /64 as one client.

Today RateLimiter::keyOf parses the address itself. It tries AF_INET first and places the four bytes after 0xff 0xff at offsets 10 and 11. Otherwise it tries AF_INET6, copies all 16 bytes, and zeroes bytes 8 onward unless the first ten bytes are zero and bytes 10 and 11 are 0xff. TrustedProxies::parse repeats the same parsing without the masking. I am moving the parsing and the mapped-IPv4 test into a shared helper, probably a header named server/IpAddress.h offering ipBytes and isMappedIpv4. Then keyOf only masks the result, and TrustedProxies::parse just returns ipBytes. The arpa/inet.h include can go from both files. I should check whether algorithm and cstring are still needed.

The helper must match the old behaviour exactly. A dotted IPv4 address and its ::ffff: IPv6 spelling must give the same key, and the mapped form must never be masked. An unparsable string still yields nullopt, so keyOf must not mask an empty optional. Tests should cover these cases and check that two addresses in the same /64 produce the same key.